Clip tags in the history store are plain strings. Every use has to re-parse them with helpers such as TagKind and TagHolderIndex just to find a clip's kind and holder. A string that was never a tag passes through unnoticed. The history store, the popup list and the clip text and file-writing code should carry a clip's identity as a typed value instead.

Today Entry::tag, KeyOf, PositionOf, LabelFromContent, UnloadBeyondLimit and UnloadOverBudget all take a std::string tag. KeyOf builds its EntryKey by calling clips::TagKind and clips::TagHolderIndex on that string. LabelFromContent checks for pictures by parsing the string again. UnloadOverBudget parses each listed tag it visits, oldest first until the held bytes are within the budget, to ask Holders for its size. clips::ClipTags().Tag already hands back a clips::ClipId with kind and holder fields. So I switch these declarations and their definitions to ClipId and read tag.kind and tag.holder directly. I could instead keep the strings and add a few helpers, but that leaves the re-parsing scattered and the types still loose.

The change spreads beyond this header. Queue, QueueClipForHistory, QueueClipRewrite and WriteClipFile change in the history code. The PopupItem id and FilteredClips' keep value change in the popup. ClipText, ClipTextHead, FingerprintOf and CurrentTag change too, and the popup header now includes clips/ClipCollection.h. Comparisons like tag != keep and Tag(position) == tag, plus the tag.empty() check after InsertListedClip, need ClipId to support equality and empty(); that still needs a look. A test should pin down that KeyOf, PositionOf and the unload limits give the same results as before, including that the kept clip is never unloaded.